A "Save As" can lose the user's work. The main dialog deletes the queued document as soon as the save answers 0, yet nothing saved has reached the disk by then. A power cut soon after can lose both copies. When the user agrees to replace a file, that file is emptied and rewritten in place, so a crash leaves it cut short. A name that is a link is followed, and the link's target gets overwritten. If another program swaps the file while the replace question is open, the swapped-in file is replaced instead of the one the user agreed to. Each saved file must be complete and on the disk before the answer. A failure or crash must leave the queue and the user's file as they were.

Today `BeginDoc` reserves the output name through `ReserveName`. It first tries `CREATE_NEW`. If the name is taken, it asks `IDS_REPLACE_QUESTION`, and on Yes it opens the existing file with `OPEN_EXISTING` by its path. The formatter then writes that very file. Opening by path follows a link, and nothing re-checks that the file opened after the question is the one that was there when it was asked. Nothing on this path is flushed, neither the output nor the folder that holds its name.

That matters because a result of 0 lets the main dialog delete the queued document, and from then on the output is the only copy. With nothing flushed, a power cut right after can lose both. With the user's file truncated and rewritten in place, a crash part way through leaves a cut file under the user's name. The old file is gone either way.

I want each output written the way the save action already writes its documents. The formatter writes a working file next to the target, named with `WorkingName`, which is the name plus `SAVE_NAME_PART_SUFFIX`. Once the formatter ends it complete, I flush it, give it the name, and then flush the folder. Flushing in place would not be enough, because the file is still truncated during the write. A plain rename over the name is not enough either, because it replaces whatever has the name at that moment: a link, a folder, or a file another program put there while the question was up.

So before asking, I hold the existing file through the folder's `HoldFile`, which accepts only a regular file. A link or a folder at the name is refused before any question, with `E_ACCESSDENIED` and the log "CSaveAs::BeginDoc - CreateFile Failed = 5". At the end, only the held file may be replaced. The folder code probably does this by exchanging the two names, and it needs a fallback for file systems that cannot exchange names; its own tests cover both cases.

There are several edge cases. A flush refused on the data or on the name must fail the request with `HRESULT_FROM_WIN32(ERROR_GEN_FAILURE)`. It must log "CSaveAs::EndDoc - MoveFile … Failed = 31" and show the user no box. The queue stays as it was, the user's file keeps its name and contents, and no working file is left. With page files, the pages saved before the failing one stay. Because the formatter now gets the working path as its document name, a formatter that answers some other name would write elsewhere while the empty working file took the user's name. So that must fail with `ORVERR1_HR_FAILED` and the log "Document Name Changed To … - Failed". The contract comment in the header also needs rewriting to describe working files, flushing the output and then its folder, and answering 0 only after all of that.

The tests use a flush recorder to pin down several things. Every output and its folder must be flushed before the answer, for one new file, one file over the user's, and page files where the second is over the user's. Each refused flush index must leave the state described above. In a child process killed with SIGKILL at each flush in turn, every name must hold either the user's file or a whole saved file, and the user's name must never be empty. The next save must then clean up and save whole. A link, a link to nowhere, and a folder must be refused untouched. A file or link swapped in while the question is up must stay, with `E_ACCESSDENIED` and the log "MoveFile … Failed = 5".